Parameterized test suites each repeat their own inline lambda to name cases after their row's name. Their rows also print as raw bytes in failure output, except in one suite that defines its own printer. Every table-driven suite should name and print its rows by name, consistently, without per-file boilerplate.

Right now this file's shutter-reply suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda, in slightly different spellings, is copied across many test files. Only the motion-model table defines a PrintTo so its Row prints as its name. Elsewhere, gtest probably falls back to dumping the struct's bytes when a case fails. I'm moving both jobs into one shared header, support/CaseNames.h, which the files now include. It offers a RowName functor for the name generator and a case_names::PrintTo template that prints any row with a name member. I expect the functor to live outside case_names, since the call sites use RowName unqualified.

gtest finds PrintTo by argument-dependent lookup, so each file brings it in with a using-declaration beside its row types. For the test file's own rows that goes inside the anonymous namespace. The fuzz file's NamedFuzzTarget lives in the global namespace, so there the using goes at global scope. The motion-model file drops its hand-written PrintTo and the ostream include. The generated test names should stay exactly as before. A failing case should now show its row's name.